The demo tree that the command-line tests share builds every group up front, so nothing in the suite exercises a group whose sub-commands are made only when a command line reaches it. I want one group in that tree, "projects", to be built on demand. Tests must be able to tell whether it was built, and how often. The finishing pass that makes bare groups refuse stray words and print their help must still reach commands made late, without forcing every group to be built at start. The tests also repeat no-op runs and error-capturing boilerplate that should be shared.

Today `Tree` builds "projects" eagerly, with its "create" child and that child's flags bound to `vars`. It then calls `EnforceSubcommandArgs(r)` once. That function fixes the command it is given: a group with sub-commands but no run and no args check gets `NoArgs()` and a run that prints help. It then recurses through `Commands()`. Under lazy building, `Commands()` and `HasSubCommands()` build the command before answering. So a recursive walk would build every lazy group the moment the tree is set up, and the cheap start-up the feature exists for would be lost in the one tree the tests use to check it.

Instead I make `EnforceSubcommandArgs` handle a single command and hand it to `r.ForEachCommand`. That call reaches the commands already made now. It reaches those a builder makes later only after the builder has run, and a parent before its sub-commands. This matters for "projects": it only has a sub-command once built, and asking an unbuilt group whether it has sub-commands builds it, so enforcing it early would build it at start-up. I considered keeping the recursion and calling it again inside the builder. That would scatter finishing logic into every builder and still build everything at the root. `ForEachCommand` is the hook the command header itself points to for finishing touches on the whole tree.

The "projects" group gets a `build` lambda that creates "create" with the same flags as before and adds it. The lambda captures `this` to reach `record` and `vars`, so `Tree` must stay where it was constructed and not be copied or moved. That is probably already true, since the recorders capture it too, but I want to check. I add `projects_built` to `Record` and increment it in the builder, so tests can see whether the group was built and how many times.

The two new helpers are small. `Noop()` returns a run that does nothing and replaces the repeated empty lambdas in the tests. `ErrorOf` runs a command line on any root with throwaway streams and returns the message of any `Error` it throws, or "" on success. It catches `Error`, so it only works if `CommandError` derives from it, which I should confirm. The test that checks unknown-command suggestions becomes a few `EXPECT_EQ` lines, and it can add the case with no suggestion cheaply.

Tests should pin several things. `projects_built` is 0 after running a command that never touches "projects", such as one under "collections". It is 1 after `projects create --name x`, and stays 1 when help or completion then asks about the same group again. `projects` given a stray word is refused, which shows enforcement reached it after the build. `projects --help` lists "create". The required `--name` and the hidden `--base-url` still behave as they did when the group was eager.